Parsing a page and running queries on it have no upper bound on time and cannot be stopped. A very large or oddly built page can keep the parser or a query busy for a long time, and the caller has no way to cancel the work. Separately, `:nth-child` queries over a long table take time that grows with the square of the row count. I want three things. A caller must be able to cancel a parse or query that is under way and get a failure back. Pages outside reasonable bounds should be refused. `:nth-child` queries should stay linear.

Today `Parse` copies the bytes into a fresh `HtmlTree` and hands them to gumbo with `kGumboDefaultOptions`. It checks nothing about the input first beyond whether there is any. `Collect` then walks every element under the root using an explicit stack and calls `selector.Matches(n)` on each one. Both `Find` methods return true once the walk ends. So nothing interrupts a parse or a query. For `:nth-child`, every candidate element calls `ElementIndex`, which scans all of its parent's children. On a table with many rows, that makes a single query quadratic.

The parser is the hard part, because gumbo cannot be stopped once it starts. The only lever I have is to bound what it receives. Before parsing, I call `ScanHtmlShape` from net/HtmlBounds.h on the UTF-8 input, passing the abort flag so the scan itself can give up. If the input is not `WithinBounds()`, `Parse` fails without building a tree. I also cap gumbo's `max_errors` at `kMaxHtmlErrors` so error collection stays bounded too. After gumbo returns, I check the flag again. If it was raised during the parse, `Parse` reports failure, and the local `shared_ptr` frees the output through `HtmlTree`'s destructor. That leaves the previous `tree_` reset, because `Parse` resets it on entry.

Queries can be stopped mid-walk, so the flag pointer travels on `HtmlTree` itself. Selections and nodes share that tree, and `rg_WangYeJieDianLei::Find` reaches the flag the same way the top-level `Find` does. `Collect` checks the flag every 4096 visited nodes, so a plain walk does not pay for an atomic load on every node. Because the check also runs at visit zero, a flag that is already set stops the walk at once. On abort, `Collect` clears `out` and returns false, and both `Find`s pass that result through. The caller then gets failure and an empty selection, which matches the contract I am writing into the header. The flag is owned by the caller and read with relaxed ordering, which is enough for a stop request.

For `:nth-child`, I would rather not rewrite the matcher's backtracking. Instead I give `Matches` an optional `rg_SiblingIndex`. The index computes element positions once per parent and caches them in a map keyed by parent. It lives on the tree as a `mutable` member and is built on first use, so repeated queries on the same page reuse it. When no index is passed, the matcher still falls back to `ElementIndex`, so existing callers of `Matches` keep working unchanged. The mutable cache does mean a tree must not be queried from two threads at once. I am noting that next to the member, and callers that share selections across threads probably need a look.

Beyond this file, the selector header gains the index class and the extra parameter. `MatchCompound` and `MatchFrom` have to thread the index through. The parser class needs a way for the caller to install the flag. The bounds header itself, with its scan and limits, is new as well. Whoever drives parsing on a worker thread then has to install the flag and set it when cancelling.

Tests should cover the following:
- A flag set before `Parse` makes it return false and leaves `Parsed()` false.
- A flag set after a successful parse makes `Find` return false with no nodes, both on the page and on a node.
- A page rejected by the shape scan does not parse.
- `:nth-child` results with the cached index are identical to the results without it, including for the document's own children and for non-element siblings mixed in.
- A table with many rows queried by `:nth-child` finishes in roughly linear time.